While a Build runs, the window stays unresponsive between progress updates. It only gets control when the command asks it to repaint, and clicks and keys given meanwhile are thrown away by a hand-kept event filter. The window should stay live during a long command, with its controls and menu commands visibly disabled except the Cancel button. Focus should return where it was once the command ends.

Today WindowPlatform::UpdateNow is how a long command keeps the window alive. MainWindow answers it by running QCoreApplication::processEvents. The user's input then gets through as well, so eventFilter calls DropsInputDuringCommand, which swallows mouse, key, shortcut, drag, touch and input-method events aimed at this window or at a QAction whenever dialog_.busy() is true. It is fragile. It depends on a list of event types, it re-enters the event loop from inside the command, and it gives the user no sign that the controls are dead.

I am replacing UpdateNow with Post, which queues a task onto the window's thread with a queued invokeMethod. That lets the command's work run on its own thread and report back through the event loop. I am adding a BusyChanged hook in which MainWindow disables every control and action while busy. Each control is re-enabled only if the model still enables it. ControlChanged must also honour busy so a mirror does not re-enable anything. Keyboard focus is remembered in a QPointer, because the widget may die, and restored only if it is enabled again. The filter and the DropsInputDuringCommand declaration go. The recording test platform needs a task queue and a busy counter. The Qt test should check that Cancel stays enabled while the listed controls and commands are disabled.